Two block copies between the same pair of files, one copying A into B and the other B into A, can hang for good when they run on different threads at the same time. Each one ends up waiting for the other. Copies between two files in either direction, running concurrently, should always finish.

Right now runJob locks the destination record's mutex first, job->file, and then the source's, job->source, when there is one. Two block copies that go opposite ways between the same pair of files therefore take the same two mutexes in opposite orders. If they run on different threads, each can hold one mutex while waiting for the other, and neither ever gets the second. The usual cure is a single global lock order, so I will order the two mutexes by address, using std::less rather than a raw pointer comparison because that ordering is well defined. I lock the lower one first and the other second, and std::less is why functional needs to be included. A single global mutex would also work, but it would serialise every job, including unrelated ones.

When there is no source, only the file's mutex is taken, as it is now. The same record is never on both sides, so the two pointers cannot be equal. The permission check and the rest of the job don't depend on lock order and stay as they are. A test should run A→B and B→A copies repeatedly on two threads and check that both always complete.